Reading a loose image file through the archive lookup can take about twice the file's size in memory at its peak. A file right at the image size bound therefore costs double what it should, which matters on machines with little memory and for large images. The read should keep the file's bytes once, in the buffer handed back to the caller, with only a small extra for reading. That buffer should also have no spare capacity. A test should measure the peak memory of such a read and check it.

In the file-reading helpers, read_up_to only knows std::string. It assigns the whole stated size and then appends page by page. read_regular_file exists only for text. So a caller that wants bytes, like read_through_archive filling a `bytes` buffer, probably reads into a string first and then copies it, holding the file twice at the peak. There are two more ways the current code can grow: the append loop can let the string's own growth double its capacity past `most`, and the old contents of `out` stay alive next to the new buffer until it is replaced. I still need to check read_through_archive itself to confirm where the copy happens.

I'll make read_up_to a template over the buffer type and add a read_regular_file overload for std::vector<unsigned char>, so bytes go straight into the caller's buffer. It should swap `out` with an empty buffer first. For growth past the stated size, I'll reserve a fresh buffer explicitly, doubling but capped at `most`, rather than calling reserve on the string, which may still double. The page path for small /proc files and the too_large and unreadable outcomes should behave as before. The header comment on memory should then state the bound for a growing file: `limit` + 1 bytes and a page.

The test makes a sparse file truncated to platform::max_image_bytes so it uses no disk. It resets the peak through /proc/self/clear_refs and asserts the reset worked. Then it reads via read_through_archive and requires that VmHWM grows by less than the size plus a quarter, which leaves room for AddressSanitizer's shadow memory. It also requires capacity to equal size.